Staging a game into a build keeps or deletes entries of its native/ directory by looking up a platform name in the platform table, and the macOS bundle builder hands it a fixed "macos" string instead of anything from the build it is making. Each build should say for itself which native entries it keeps, so staging no longer needs to know platform names and every builder prunes the same way.

Today make_bundle takes the game directory but not the build, and calls stage_game_tree with the literal "macos". Staging then passes that string through strip_staged_tree to prune_native_entry, which asks platform_keeps_native_entry in the platform table. So the staging code depends on the platform table, and what survives in Contents/Resources/native follows a hard-coded name rather than the build being made. The HTML5 builder has the same pattern with "html5". I am moving the decision onto the build: PlatformBuild carries a native rule, and stage_game_tree takes a pointer to that rule. A rule keeps the entry whose name matches and, when its prefix is not NULL, every entry that begins with the prefix, both ignoring case.

For macOS I could pass the rule and the game directory as two arguments. Since make_bundle needs both, I would rather pass the PlatformBuild itself, as the Android builders now do. It then reads b->game_dir for install_icon and stage_game_tree, and b->native for the rule, and build_macos_bundle simply passes b through. The desktop, APK, app bundle and HTML5 builders need the same switch to &b->native. Whoever fills in PlatformBuild must set native for every platform, and I still need to check that. A test should stage a game with several native entries and check that the macOS bundle keeps only the rule's name and the entries with its prefix, regardless of case. It should also check that a NULL prefix keeps just the named entry.